After a row is deleted, the quick title field should treat it as gone. It should not count it toward a game's title rows, whether the grid has already built its distinct-title dictionary or not. When a game's own row is deleted, its title should pass to the next game.

The test already checks that countTitleRows gives the same answer before and after disc->dictionary(0) builds the distinct titles. What it does not check is an edited table. withRowDeleted(1, disc->stamp()) produces a new table. A count cached on the dictionary, or a count taken from unfiltered rows, could still include the deleted row. So "Asphaltfieber" has to come out at 1 on both paths: first before edited->dictionary(0), then after it. Checking only one path would let the two drift apart. The counting code probably needs to consult the deletion state in both branches, and the dictionary has to be rebuilt or filtered for the edited table rather than shared with the original.

The game lookup has the same gap. gameOfTitle on games with row 5 deleted should not return the deleted game for "Gold Edition". It should fall to the next game, whose title is "GOLD". I am pinning the exact title so the fallback order is fixed, not just non-null.